Staff objects can report a staff's percussion layout but cannot change it. A plugin that wants to turn a staff into a percussion staff, or move it to another percussion layout, has to handle the staff flags, the percussion record and every layer's instrument definition itself, and it is easy to get these out of step. Staffs should be able to take a percussion layout id and a note type in one call. The call should create the percussion record when the staff has none, update the note type of each layer's instrument, and report failure for out-of-range values or a record that cannot be written.

Today the staff class only reads percussion state. CreatePercussionStaff returns a loaded FCPercussionStaff only when GetNotationStyle() is 1 and both the suffix and record words are non-zero. Otherwise it returns null, and CalcPercussionLayoutID builds on it. Nothing writes a layout id back, nothing creates a record for a staff that lacks one, and nothing reaches the instrument definitions the layers play with.

I want one public operation that takes a layout id and a note type. If the staff already has a percussion record, I load it through CreatePercussionStaff, set the layout id and save. If it has none, I cannot go through that path, because it returns null in exactly that case. So I need a private helper. It sets the percussion style bit (0x2000) in the staff flags, clears the alternate bit (0x0200), and prepares a fresh zeroed record under the tag built from kSuffixTagBase and the new-percussion suffix. It then saves that record as new and writes the suffix and the new item number into the staff's suffix and record words. For the zeroed buffer I give FCPercussionStaff a small PrepareNew that wraps _PrepareNewRecord(kRecordSize). The staff is changed only in memory. The header should say that saving the staff is the caller's job, so that this stays consistent with how the name-position records are handled.

For the note type I add CreateLayerInstrumentDef(layer). It reads the staff's playback data, takes that layer's instrument definition number and loads the FCInstrumentDef. Layers outside 1..kLayerCount return null, and so does a missing layer entry or a number outside 1..UINT16_MAX. The playback object is deleted before the definition is loaded, so nothing leaks on the early returns. This is also useful to callers on its own, so it goes in the public part of the header. The save loop runs up to FX_GetMaxLayers(kDefaultEnigmaVersion), probably so that it follows what the host reports. Any layer past kLayerCount simply yields null and is skipped.

Validation comes first. A layout id outside 1..INT16_MAX or a note type outside 0..INT16_MAX returns false before anything is touched, since both values are stored as int16_t. The result depends on the percussion record: if its save fails, the function returns false. Instrument definition saves are best-effort, and a layer without a definition is skipped rather than treated as an error. The new includes for FCInstrumentDef.h and fx_host_abi.h come with this.

Edge cases to keep in mind: a staff whose flags give a non-percussion notation style but which has leftover suffix and record words goes down the create-new path and gets a fresh record. Whether GetNotationStyle reads exactly these two bits still needs a look, so that CalcPercussionLayoutID afterwards returns the new id. Two layers that share one definition are simply saved twice with the same note type.

Tests should pin down the bounds: layout id 0 and 32768 are rejected, 1 and 32767 are accepted, and note type -1 and 32768 are rejected. For an existing record, the layout id changes and the item number stays the same. For a staff with no record, a record is created under the 'otDS' suffix, the staff's suffix and record words point to it, and the layout id can be read back. Every layer with a definition gets the note type, a layer without one is skipped without failing, and a failed percussion save returns false.